A conversion run, and the other places that take a folder for writing or reading, hold the folder without first settling changes that an earlier interrupted program left unfinished there. What that settling finishes is never reported. Each hold should settle the folder first, and the user should be told what was finished before the run's own messages.

Today RM_DONUSUM_RUTS holds the source's folder for reading and the farm's folder (and, for a conversion, the farm's backup folder) for writing through FolderLock (platform/folder_lock.h). While they are held it collects everything the run says, and it passes those notices on only once the folders are let go. Other callers move to a FolderChange built with a NoticeFn that hears what the settling finished, and each begins it on the folder. These are farm_list, make_missing_farm_table and settle_source_folder. The run should work the same way: one change covering its folders, each settled first.

The settling notices need their own channel, separate from notice_.tell. They come from an earlier, unrelated interruption, and they should be told before the run's own failures, since that settling happened first. So I add a settled_ NoticeFn member. The constructor points it at a local vector while the run works, clears it afterwards, and replays that vector ahead of what the run said. The header comment has to describe this ordering.

convert and its helpers then have to build their FolderChange with settled_; that still needs a look. A test should check that settling notices come out before the run's failures and that nothing is told while the folders are held.